vanto-relay prints the route only when it changes during the relay's own device check. If something outside changes it between checks, such as a program connecting to the Vanto output, the console never shows the new route, so the last printed line goes stale. Whenever the route differs from what was last printed, the relay should print it once, without repeating lines that are already current.

Right now watchDevices takes routeText() at the start of each one-second tick, calls reopenWhenDevicesReturn, and prints if the text then differs. So it only catches changes made inside that tick. A listener that connects to Vanto Out between ticks has already changed routeText() by the time the "before" snapshot is taken, and the line never appears. The real question is whether the route differs from what the console last showed, so I keep that string in main as said. It starts as routeText() right after start, and watchDevices takes it by reference, compares against it and then overwrites it with the current text. I keep the existing extra condition, where a reopen that completes the route prints even if the text is unchanged.

SIGHUP goes through reload, which probably prints its own line, so I reset said to routeText() after reload to avoid printing the same route again on the next tick. In the Awaiting branch watchDevices returns early without touching said. That needs a check, because after start succeeds there, the next tick compares against the old text. A test should plug in a keyboard late, connect a listener to Vanto:Vanto Out, and expect a new line naming the keyboard, Vanto and the listener. After SIGHUP it should expect exactly one more line.